When a script engine or host fires an event, the event sink's Invoke can let an exception escape across the COM boundary if copying the stored handler runs out of memory. It should return E_OUTOFMEMORY instead, while handler failures keep going to the failure handler.

Right now Invoke looks up the handler for the DISPID and copies the std::function into a local, because the handler may replace itself while it runs. That copy sits outside the try block. Only the call itself, including building the argument texts, is guarded by the catch-all that forwards to the failure handler. A std::function copy can allocate, so a bad_alloc there escapes a COM method. The connection point and enumerator are getting the same treatment for their own allocations.

I can't just widen the existing try around the copy. A catch(...) would then swallow a failed copy as if it were a handler failure and still return S_OK, even though nothing ran. So I'm splitting the call into a noexcept Run(handler, parameters) that keeps the current catch-all body, and declaring it privately in the header. Invoke wraps only the copy and the Run call, catches bad_alloc, and returns E_OUTOFMEMORY. Because Run is noexcept and catches everything, a bad_alloc thrown by the handler itself can never reach that outer catch. It still goes to the failure handler, and Invoke still answers S_OK, as it does today. Unknown or empty handlers still return S_OK early, and the result VARIANT is still initialised first. A test should pin that a throwing handler yields S_OK and reaches the failure handler. If allocation failure can be injected, a second test should check that a failed copy gives E_OUTOFMEMORY without running the handler.